Build scripts cannot add a version line without opening the window. A VERSION verb is wanted that takes its note from the rest of the command line exactly as typed. Inner blanks stay, and the quotes that tokens drop are left out, so the note matches what the window's Ok writes.

Today `CommandContext::Tokenize` walks the text with a start index and a quote flag, and cuts out each token with substr. Only the token strings survive. Joining tokens 2 and on would collapse "fixed  the bug" into single blanks, and the note would not match what the window's Ok writes. I want `TextFrom(n)` to return the rest of the text as typed. It must still agree with the tokenizer on where token n starts and which quotes count. So I move the rule into one helper that maps each character to its owning token, with 0 for blanks between tokens and dropped quotes. I rebuild `Tokenize` on that helper rather than keep two parsers that could drift apart.

Edge cases for the test:
- Blanks before token 2 are skipped.
- A leading quote is dropped, but blanks inside it are kept ("  padded").
- A quote inside a token stays in the text, but its closing quote goes (say"hi there).
- Trailing blanks are trimmed.
- With no token 2 the result is "".

The existing Tokenize tests should keep passing, because token splitting must not change. The header declaration and the VERSION verb entry come with this.